A very small but nonzero radius, one where 2 r^2 underflows to 0 in doubles, should act like a radius of exactly 0: each cell is weighted only by itself. Today only r = 0 is special-cased, so tiny radii can divide by zero and return nonsense.

The header comment defines h(i, j) as exp(-d^2 / (2 r^2)) and singles out only r = 0, where the weight is 1 when i = j and 0 otherwise. In doubles, a positive r can still be small enough that 2 r^2 comes out as 0. Then -d^2 / 0 is -inf for d > 0, which is fine after exp, but for d = 0 it is 0/0, a NaN. The self-weight turns to NaN and wipes out the cell's weighted sum. So the degenerate case has to be keyed on the computed denominator being 0, not on r being 0.

The per-dimension Gaussian factors are probably built in a helper that checks r. That check should test 2 r^2 == 0 instead, so both cases share one path and give the same neighbourhood as r = 0. I'm changing the comment to describe this. A test should use an r around 1e-200 and expect results identical to r = 0, with no NaNs.